When only the hidden audio before track 1 (track 00) is selected for ripping, the job still writes a cue sheet even though there is no real track for it to name. A rip of track 00 alone should produce just the log and the WAV file, with no cue sheet.

Today RipAccuracy::WriteLogAndCue writes the log and then always writes base + ".cue" from RipCueSheet, whatever rows were ripped. A cue sheet describes numbered tracks. If the only result is the hidden-audio row, the sheet has nothing meaningful to name, so it is an empty or misleading artifact left in the output folder. I will return early, handing back the log path, once the log is written and every TrackResult is a hidden-audio row, checked with IsHiddenAudioRow. I use all_of rather than checking for one hidden row, because the sheet is still wanted when real tracks are ripped together with track 00. Before I rely on it, I need to check how an empty track list behaves, since all_of on an empty range is true.

For the test, I will extend the existing hidden-audio test in the non-silent case. It clears the out folder, checks only row "00", and starts a fresh RipJob. It then expects the output to be exactly "Disc 09000502.log" and "Track-00.wav", which pins down that no .cue appears.